The anchor-paths benchmark times only two configurations: the default path route and the GPU-wound route. Neither has the path buffers cache turned on. Pages that build new paths every frame are the case the cache is meant to help, because released buffer pairs can be reused by later frames' paths instead of new buffers being created. We can't measure that effect today. I want the benchmark to also time both routes with the cache enabled and sized to hold a frame of the scene's paths, so the two can be compared side by side.

BM_AnchorPaths currently takes a bool gpuWound. When it is true, the benchmark sets params.Options to "--allowGPUHeavyFillPathAlgorithm" before it calls IRenderingLibrary::Initialize. Two captures use it: Default and GpuWound. A boolean can't express the combinations I need, because the cache is turned on with its own option string, "--enable-path-buffers-cache --path-buffers-cache-capacity=…", and that string has to be combined with either route. Adding a second bool would work, but passing the option string straight through is simpler. Each capture then says exactly what it runs with, and params.Options just receives it. For the default case that means an empty string instead of leaving Options unset. I still need to confirm that the library treats an empty Options string the same as an unset one.

I'll put the cache options in a macro so the combined capture can be written with string literal concatenation. The GPU-wound-plus-cache capture then reads "--allowGPUHeavyFillPathAlgorithm " followed by the macro. The space at the end of the first literal matters here, or the two options run together. For capacity I'll use 268435456 bytes, which is 256 MiB. That should be room for one frame of the anchor scene's paths, though I haven't measured it. The steady-frame test uses a much smaller 16 MiB, which is fine for its 12 small paths. A short comment beside the macro will say why the cached captures exist.

The captures become Default, DefaultCached, GpuWound and GpuWoundCached, all reported in milliseconds. The real check that warm frames create no buffers belongs in the allocation test that exercises fresh paths every frame, not in this benchmark. The benchmark only has to give comparable timings with and without the cache.